The renderer has no pencil-brush support yet. Its header holds only a comment saying that the brush table and the index of the brush in use will arrive with the brush code. Because of this, the pencil, charcoal and ink line styles cannot be drawn. The renderer needs to keep a table of brush entries and fill the first eight with the named line styles, from Pencil Lite through Ink Medium, each taking its bitmap from the program's resources. The load must report an error on failure and record how far it got. Until that exists, any rendering path that depends on those textured line styles cannot work.

At present RenderMan only describes the brush table in a comment. It names a 40-entry ResourceBitmapUtility array and a last-index field that starts at -1, and notes that the destructor will also delete each brush map. None of it is real code, so nothing can load or hold a brush. I'll make the table a real member with a named count of 40, which means including ResourceBitmapUtility.h. I'll keep m_lastBitmapUtilitiyArrayIndex under its existing spelling, since the comment already uses that name and other code may too. I'll also write down what the field means: 7 after a complete load, the failing row after a failed load, -1 before any load.

Loading is split into three pieces. A member Load_Pencil_Brushes fills rows 0 to 7 with a name, resource id and size, then loads every row that has no map yet, and stops with false at the first row that fails. A static per-row loader takes the row index and a RenderMan reference. It rejects an index outside the table, a row that is already loaded, and a resource the program does not carry. A static allocator makes a white 8-bit OffMap of the given size, or returns null with err set. The row's map starts white and takes the resource's pixels only where the two overlap, using the red component for colour resources, so a resource whose size differs from the row's is still handled. I'm making the helpers static so the row loader can be tested alone.

The ResourceBitmapUtility type and the implementation file still need checking. I also need to confirm whether each entry owns its map, for example through a unique_ptr, or whether the destructor must free it, as the old comment said. Tests should cover a full load ending at index 7, a missing resource stopping at that row and returning an error, repeat loads skipping rows already loaded, out-of-range indices, and the white fill around a resource smaller than the row.